The preset browser's editor callbacks, onPresetSelected and the info component, may delete the browser when they hear of a selection. Today that can happen while a list box is still inside its own selection handling, which then goes on using freed memory. A selection made in the filter lists or the preset list should reach the editor only once the list box is finished with it.

Right now FilterComponent::selectedRowsChanged calls owner.filterSelectionChanged directly whenever it isn't refreshing. A filter change probably narrows the preset list and changes its selection, and that reaches selectedPresetChanged, which runs the editor's callback. JUCE's ListBox keeps using itself after selectedRowsChanged returns, so if the callback deletes the browser, the list box is left running on freed memory. The preset list has the same problem, and I'm handling it the same way. I'll count listBoxNotificationDepth with a DepthScope around the notification. While that count is above zero, selectedPresetChanged queues the report to run from the message loop instead of calling the editor.

A click is different. listBoxItemClicked comes after the list box has finished with the click, so there the filter component can tell presetList->reportSelection() at once. That keeps clicks immediate, while keyboard or clear-button selections arrive later. Tests should delete the browser from the callback during a click and during a keyboard selection, and check that there is no crash and exactly one report.